When a saved layout docks the tool palette but the palette's own record says it floats, the palette can show up in Standard mode at a place kept from a larger screen, past this screen's edge. It should float on the screen, pulled in only as far as needed to lie wholly on it. The place it keeps should stay as it was, so that on the larger screen it goes back there.

At present restoreState calls keepOnScreen and moves the palette to the stored position whether or not it floats. While docked, the palette's size is the dock's and its position is one inside the window, so clamping a screen place against that size is meaningless. Then, in Standard mode, setPanelsFloating just calls setFloating(state().floating). That floats the palette without taking its button size and without moving it in, so a place kept beyond the right edge stays off screen. The full-screen branch already does this properly: it floats the palette, resizes it to sizeHint so the layout's late pass does not leave it at dock height, calls keepOnScreen, and then moves it to the saved place.

I'll move that sequence into a ToolPalette method, floatAtSavedPlace. Both the full-screen path and the Standard-mode case, where the record floats the palette but it is docked, will call it. Docking stays a plain setFloating(false). restoreState clamps and moves only when the palette already floats. A test should start with a record that floats the palette at a place past the screen width. It should check that the palette settles inside the screen and that the saved record is unchanged after quitting.